In the live view window, the grid-divisions and peaking-colour selectors are plain Qt combo boxes with their own stylesheet. They look and behave differently from every other selector in the application, and the peaking colours appear as small icons on a generic list. Both selectors should use the application's own static combo, with the peaking colours shown as images. They must still offer only what the camera allows, stay disabled while peaking or the grid is off, and send the same camera setting or change the same overlay value when the user picks an entry.

Today `BuildControls` creates `gridList_` and `peakList_` as `QComboBox` and gives them a dark stylesheet, a fixed 60×20 size and an icon size for the peaking swatches. The grid list is filled from the `LiveViewGrid` value table, skipping the placeholder row (string id below 36000), with the code stored as item data. `activated` drives `SetGridDivisions` and queues a `PeakingLevel` setting command. The behaviour is right, but the widget is foreign to the rest of the UI, so I want both lists to be `CStaticCombo`.

The conversion is mostly mechanical. `Place(0, 0, 60)` replaces the fixed size and stylesheet, and `SetImageMode(true)` replaces the icon size on the peaking list. `AddItem(text, row, code)` replaces `addItem` with data. I keep a running row counter that also advances over the placeholder, so each item keeps its table row. `IndexOfCode`, `Select` and `SelectedCode` stand in for `findData`, `setCurrentIndex` and `currentData`, and the `picked` signal with `Code(i)` replaces `activated` with `itemData`. The peak button handler keeps its logic: it sends the selected code when peaking is on and something is selected, otherwise 1. I also move the `window_messages.h` include into sorted order while I'm in that file. I could keep `QComboBox` and just restyle it, but then the drop list and the image rendering would still differ from the other selectors. Using the shared widget is the real fix.

The edge cases are what the test must pin down. The peaking entries come from the camera's can-set info byte 68. With a mask of 0x08, the list should hold codes 4 and 5, red with yellow alongside it. I still need to check how that mask feeds the list in the window code. The peaking selector must be disabled until `ShowPeakingLevel` turns peaking on, and then it should select the reported level. The grid selector must be disabled while no grid pattern is shown. When `SetGridDivisions` receives a value that isn't offered, such as 5, it should fall back to the first choice, 2, and write that back into the overlay settings. The combo probably shows its drop list starting at an offset, so a pick has to be translated by `FirstOffered()`.

For the test fixture I turn the hard-coded byte at info[68] into a member, `peakingMask`, defaulting to 0x07, so one test can set it to 0x08 before the info is merged. The test needs `PeakingSelector()` and `GridSelector()` accessors on the window. It also needs a `Pick` helper that opens the list and picks through the drop list the way a click would, and a `Codes` helper that lists the offered codes.

The new test checks the grid codes 2, 3, 4, 6 and 8, and that picking the fourth sets `gridLines` to 6. It checks that the peaking selector is in image mode with a non-null image for the second item. Picking yellow must send a command whose command, fields and value (5) match `MakeSettingCommand(PeakingLevel, 5)`.